When a sprite is tied to a shape and I change its position or rotation in the property panel, only the sprite moves. The shape and its body stay where they were, so the saved level puts the body somewhere other than where the sprite appears, and undo and redo do not bring the shape along either. Editing a tied sprite's place or turn should carry its shape and body with it, through undo and redo too. If the shape cannot move on its own, because it is glued onto another shape or is static, the edit should be refused with a message explaining why.

Today commandSetPosition and commandSetRotation go straight to commitMoveAction and commitRotateAction. Those move only the sprite, even when its sync pair makes it the syncee of a ShapeItem. For an untied sprite that path stays as it is. For a tied one I need its own command whose setter first places or turns the sprite and then calls the shape's followSyncee. That way, redo and undo both move the shape to wherever the sprite ends up. Such steps must not merge with neighbouring move steps: an undo that folded several of them together would restore the sprite but leave the shape behind. So I pass false for merging on the ValueCommand.

The tie comes from the pair, when it exists and its syncee is this sprite, so I add a tiedShape() accessor, which the tests can also mirror. Before I push anything I ask canFollowSyncee(). If the shape is glued onto another or is static, I show tiedPlaceRule() through the EditorScene and push nothing. When the shape can follow, I withdraw that message. The held-value checks (isHeldPoint, isHeldValue) and boundedCoordinates still apply, as on the plain path. The Shift-drop tie also needs to be an undoable step, and the release handling wants to know beforehand whether the drop ties, hence tiesOnRelease(). Tests should type into the panel for a circle host and a box host and check that the body position follows. They should also check that undo and redo keep the sprite and body together, and that a static or glued host refuses the edit.